Icons made since Windows Vista often keep their largest image, usually 256 × 256, as an embedded PNG next to BMP images of the smaller sizes. The directory writes that width as 0. Such icons must open as the large PNG, with any transparency composited over white. Among PNG images of equal size, the deeper one should win. A PNG whose own header claims far more than its directory entry, or more than any picture may have, must be refused before it is decoded. An icon holding only that PNG then fails with a message, and an icon that also has a BMP shows the BMP instead.

The icon decoder already picks the largest image in the directory and, among equal sizes, the deepest. Its existing test covers this for BMP entries only. Modern icons mix formats. Small sizes stay as DIBs, while the 256-pixel image is a PNG stream whose directory entry gives width and height as 0, meaning 256. If the selection reads that 0 literally, the 256 image ranks smallest and a 48-pixel BMP is shown instead. If the PNG bytes are fed to the DIB parser, the result is garbage or an error. So I want the 0-means-256 rule applied when ranking. I also want the PNG payload, recognised by its signature, decoded as PNG, and its alpha composited over white just as for 32-bit BMPs.

Depth among PNGs needs care. A PNG entry's bit count in the directory is not reliable. The deeper candidate is better judged from the PNG itself, for example a greyscale 8-bit image against a full colour one of the same 64 × 64 size. The choice must not depend on where the entries sit in the directory, so I test both orders. For the 256 case I test four orders, including the PNG alone and the PNG first and last among BMPs.

The riskier part is that a PNG carries its own width and height in its header, independent of the directory. A small file can claim a huge image, and handing it to the PNG decoder would allocate that much memory before anything else is checked. I'd rather read the header dimensions up front. I would refuse the entry when they are far larger than the directory promises, or larger than the program's general picture size limit. That limit should be whatever the other loaders already enforce, which I still need to look up. Trusting the directory alone is not enough, since the directory can say 0 (256) while the stream says 6000. The cases I test are 3000 against a directory entry of 32, 6000 against 0, and 300 against 16. The last case is modest in absolute terms but still far beyond its entry, so the mismatch rule has to catch it, not only the absolute cap.

A refused entry should not sink the whole icon. It should drop out of the candidate list so that a BMP beside it is chosen, and the refused PNG must not win just by ranking largest. Only when nothing readable remains should DecodeBytes return false with a non-empty error string.

The tests should pin several things. The 256 PNG decodes to 256 × 256 with the exact colour at a sample pixel in every entry order. Its transparent left strip comes out white. The colour PNG beats the greyscale one in both orders. Each over-claiming PNG fails alone with an error, and with a 16-pixel BMP beside it the result is that BMP at width 16. To build these icons, the test helpers have to produce PNG entries whose directory fields can be overwritten, and write 0 for 256.